The world cache currently takes care of drawing the world itself. When its kept picture doesn't serve (the first frame, or a view it can't follow), it quietly falls back to the direct ground and object passes. That ties the cache to the drawing module. The cache should report whether it drew, and the frame should own the choice of fallback. The map-loader thread test needs to exercise the frame's own path for the two layers.

Today drawCachedLayers returns nothing. On the first frame, or when layoutFor or prepareRing fails, it calls drawGroundPass and drawObjectPass itself. drawWorld in the drawing module snaps the view with wholePixelView, calls drawCachedLayers, and then draws characters, hints and the rest. So worldDrawing includes worldCache, and the cache includes the direct passes. I want drawCachedLayers to return false and draw nothing where it does not serve, and true after showRing. The shell frame then owns the composition. A layers-only entry point falls back to the two direct passes on false. drawWorld moves into the frame: it snaps the view, draws the layers, then calls what remains in the drawing module, renamed drawWorldAboveLayers. Leaving the fallback inside the cache would be simpler, but it keeps the cache deciding how the world gets drawn.

The map-loader thread test and the world-cache test call drawCachedLayers directly. The thread test's first call comes before the loaders have read a value and hits the first-frame path. With the boolean, a direct call on that frame would draw nothing, so both tests should switch to the frame's layers function. The thread test then includes shell/frame.h instead of worldCache.h. The check stays the same: once the loaders finish, the picture drawn through that path must match the direct ground and object passes.